The application never wires the contracts module into startup. The contracts, carriers and tariffs windows, and the template list and template editing windows, cannot be opened by class name, because nothing registers them. Saving changes to templates has no handler that commits them through the contracts data module. The contracts and printing module groups are also missing from the startup sequence. The application should bring these windows up, and let template edits be saved, in the same way as the other modules. Each of these should be undone cleanly on shutdown.

Today the application's module list, in AppModules and ProgramModulyDodaj, covers the UI, browse and goods groups and a few calculation pieces: goods connection wiring, TObliczeniaFabryki::Prepare and distance-correction registration. Nothing registers TfUmowy, TfPrzewoznicy, TfTaryfy, TfSzablony or TfSzablonyEdycja with the class registry. A name-based lookup for any of them therefore fails. The PrintingModules and ContractsModules groups are never added to the startup either. On the contracts side, the template data code now saves changes through a callback that is set from outside, and it refuses when no callback is set. So until the app supplies one, saving templates cannot work.

My plan is to add two entries to AppModules, each pairing a register function with an unregister function, as the existing entries do. The first, "uFUmowy", covers the three main windows. I keep them in one static list of meta-objects so that registering and unregistering walk the same set and cannot drift apart. The second, "uFSzablony", registers the two template windows and installs the save callback through SzablonyZmianyZapiszUstaw.

The callback must not be set inside the contracts library itself. The library knows about the data set only as a plain DataSet, and dmUmowy belongs to the app layer. The app is where both are in reach, just as the goods connection source is set here with a lambda that reaches DMMain. Inside the callback I cast the DataSet to Fb::Query with qobject_cast. If dmUmowy is null, or the data set is not a query, I throw PmException with ContractsTexts::SSzablonyBrakDanych; the data layer already uses that text for missing data. Otherwise I call dmUmowy->EdycjaZapiszZmiany, whose transaction handling is being reworked alongside this.

Unregistering runs in reverse. The callback is cleared first so that nothing can call into a dmUmowy that is being torn down. After that the edit window is unregistered before the list window. Order in ProgramModulyDodaj matters as well. PrintingModules and ContractsModules have to go before AppModules, because the app entries depend on what those groups prepare. I add them just before AppModules. Whether printing must come before contracts probably needs a look at what each group's prepare step touches.

Tests should pin down several things. After startup, each of the five classes can be found by name. After shutdown, none of them can. Saving through the template-saving operation reaches EdycjaZapiszZmiany when dmUmowy exists. With dmUmowy absent, or with a data set that is not a query, saving raises the missing-data exception and does not crash. After the modules are undone, the save callback is empty again, so a later save fails with the contracts module's own error.